When several frames are drawn to the back display in quick succession, the panel sometimes shows an older frame instead of the newest one at the next frame-sync edge. It happens only now and then, when draws race the service loop. After any burst of draws, the next frame sync should always send the most recently drawn frame. A stale picture on the back display looks like a glitch. The existing test for several draws between two edges should be tightened so that it catches this reliably.

Right now `back_display_draw` packs the frame into `draw_buffer` under `buffers_mutex` and then raises `kEventSwap`. The service's `on_events` handles that event by unconditionally swapping `send_buffer` and `draw_buffer` and marking `dirty`. The trouble is that swap events are not one-to-one with frames. If a draw raises the event while the loop is already handling a swap for that same frame, the event can be delivered a second time. That extra swap trades the buffers back, so the next frame-sync edge sends whatever was in the buffer before, which is an older frame.

The fix is to record, under the same mutex, that a frame has actually been packed since the last swap. I'll add a `drawn` flag. The draw path sets it after packing, and the service only swaps when it is set, then clears it. Because the flag lives under `buffers_mutex` next to the buffer pointers, I update the comment on that mutex to say it guards `drawn` too. I considered trying to coalesce or dedupe events at the loop level, but it seems fragile and is outside this code. The guarded flag keeps the invariant local. A spurious swap event simply leaves `dirty` as it was, so a pending frame still goes out at the next edge.

The test should run the all-at-once case for many rounds, since the race only happens sometimes. Each round should draw a few frames, hit a frame sync, and assert that the panel shows the newest frame. The one-by-one pass still covers the plain case. There should be exactly one data write per edge, which is what the flag should guarantee.